When starting a private conversation from the open-IM or view-members dialog, or inviting someone from the add-members dialog, a failed request is handled silently. A refused conversation just closes the dialog, and a refused invitation shows no message at all, so the user cannot tell what went wrong or whether to try again. Each of these dialogs should stay open when a request fails. It should say in words what failed and why: missing object, no permission, a server error with its HTTP status, or no connection. Every row should stay listed and clickable so the user can simply retry.

Right now the open-IM dialog closes as soon as a row is clicked, even when the service refuses the POST to /api/session. The existing test pins this down: after a 404 the dialog disappears, the main window is back on top, the general channel is still selected, and no message box appears. The add-members dialog keeps a refused invitee listed and its buttons usable, but it says nothing. From the user's side both cases look like nothing happened. The join-channel window, the main window's start-up chain and the file panel have the same gap. They are getting the same treatment, so the wording should match across all of them.

I want the failure shown inside the dialog itself, in an error_label, and I don't want a message box. The dialog stays where the user was working, so they can click the same row again. A modal box would take the focus away and add a step for something the user will usually just retry. The text is an action prefix plus a cause. "无法发起私聊：" is for conversations and "邀请失败：" is for invitations. The cause comes from the answer: code 404 becomes "服务找不到要操作的对象", code 1005 becomes "你没有权限进行这项操作", an HTTP 500 becomes "服务暂时无法处理（HTTP 500）", and a dropped connection becomes the network message. The other windows use the same phrases, so the mapping probably belongs in one shared place rather than in each dialog.

There are a few edge cases. A connection dropped before the response may be retried by the transport, so the test rule has to stay in force however many times it is hit (times 0). Otherwise a retry would succeed and hide the failure. Rows are probably disabled while a request is in flight, and after a failure every one of them has to come back enabled, not only the one clicked. The list of rows must not change either. The view-members dialog also starts conversations, so it needs the same handling as open-IM, and it gets its own dropped-connection case.

The success paths should also be checked against the service's real state instead of canned answers. The new conversation's id is no longer known ahead of time. So I ask the service which IM it lists for ann with dai, check that dai sees the same id, and then wait for that id to be selected in the main window. For invitations, the gated request is now let through to the service after its hold instead of getting a scripted 200. That lets me assert that eva is actually a member of the design channel, and that fang, whose invitation got a 500, is not. These need small helpers that query the service as a given user.

The failure test becomes table-driven. Each case clears the scripts, installs its own rule, opens the dialog from the design channel, and records the rows. It clicks a row and waits for error_label to become visible. Then it checks the exact text, that the dialog is still topmost, that the rows are unchanged and all enabled, and finally closes the dialog with closeBtn. The old assertion that the open-IM window pointer is null after a refusal goes away, since the dialog now stays open until it is closed.

The existing add-members test also gains a check of the HTTP 500 wording after the refused invitation. A screenshot per failing dialog gives a visual record of how the label looks.